The HTML source formatter treats everything as markup. It lower-cases quoted attribute values, so ALIGN="CENTER" comes out as "center". It probably also breaks rows and lower-cases tags inside scripts, style elements, preformatted listings, text areas and attribute values. That content is the page's own data. Changing it can break a script's strings, a template literal's blank lines or a CSS rule, and it changes what a listing or text area shows. The formatter should leave the contents of script, style, pre, textarea, xmp, noembed and listing elements, and every attribute value, exactly as written, while still formatting the markup around them.

Today the case table for FormatHTMLSource expects `<TD ALIGN="CENTER" VALIGN="TOP">` to become `<td align="center" valign="top">`. The formatter lower-cases quoted values along with tag and attribute names. The other rewrites, such as the "JAVASCRIPT anywhere" rule and the row breaks BreakHTMLLines inserts after tags, probably run the same way inside a script or a `<pre>`, because nothing in the cases suggests the formatter knows where raw content starts. The fix is to teach the scanner two kinds of region it must copy verbatim: quoted attribute values, and the bodies of elements whose text is data.

I'm changing the existing "quoted values" case rather than adding beside it. Its old expectation is exactly the behaviour I'm removing. Using a single-quoted VALIGN in the new version also checks that both quote styles are respected. The rest of the table stays as it is, including the quirk where an attribute right after a closing quote isn't lower-cased. I don't want this work to rewrite unrelated casing rules.

The element rules need care at the edges. The end tag is matched without regard to case, so `</Script>` closes a `<SCRIPT>` and is itself normalised to `</script>`, and `</PRE >` closes with its space kept. A longer name like `</prefix>` must not close `<pre>`. A missing end tag differs by kind. A script with no end tag keeps everything to the end of the text untouched, since its contents were never markup. An unclosed `<PRE>` falls back to ordinary markup, since treating the rest of the page as a listing would silently stop formatting it. A `>` inside a quoted value of the opening tag must not end the tag early, or the script body would start in the wrong place. A `<script>` named inside a comment must open nothing.

Byte-level details matter because the text is Shift_JIS. A double-byte character's trail byte can look like ASCII punctuation, so the raw-region scan must step over lead/trail pairs rather than reacting to a stray backslash. The page's own 0xFF bytes must pass through both in markup text and inside a script. They are not a marker for the formatter to act on.

Nearby code moves in the same direction. Line-end normalisation is being changed to keep runs of blank lines instead of halving them, so a code listing's blank lines survive before the formatter even sees them. The save path is gaining a way to write characters Shift_JIS lacks in the form each place needs: references in markup, CSS escapes in styles, JavaScript escapes in scripts. That also depends on recognising script and style regions and comments consistently. The in-place variant FormatHTMLSourceIn has to agree with FormatHTMLSource, and BreakHTMLLines on its own must also skip scripts and values.

The new test feeds every case through both FormatHTMLSource and FormatHTMLSourceIn and compares exact output. It covers markup in a script string, a CDATA-wrapped script followed by markup, a template literal with blank lines and tabs, style text with a quoted `<br>`, and a `<pre>` listing with nested tags. It also covers a textarea, xmp/noembed/listing, end-tag case and prefix handling, and both unclosed behaviours. Values with markup, nested quotes and line ends get their own cases, as do a `>` inside a value, a comment naming script, 0xFF bytes, and Shift_JIS text inside a script. A separate BreakHTMLLines case checks that rows still break after the div's start tag but never inside the script or the title value.